When our clipboard writer serves a large text on X11, it sends it in one piece whenever the server's maximum request size allows, so a multi-megabyte text can arrive as one huge property. Not every client copes with that. Large texts should travel in pieces through the incremental protocol, so that pasting big texts into other programs works reliably.

At present the writer sets largest_whole to half of the server's request limit in bytes: XExtendedMaxRequestSize when the server offers it, otherwise XMaxRequestSize, times 4, divided by 2. Only texts above that go through the incremental protocol, in kIncrementalPiece chunks. With extended requests that threshold can be many megabytes, so a 3 MiB text probably goes out whole. The request limit bounds what the server accepts, not what a pasting client is willing to receive in one property. I want a fixed ceiling of 256 KiB, applied as the minimum of that ceiling and the request-derived value. That keeps the server limit as a hard cap on small servers while forcing pieces for anything large. The pieces stay 64 KiB, well under the ceiling. I also need to include <algorithm> for std::min.

The existing LargeTextsTravelBothWays test uses a text of about 3 MiB. It should now pin down that such a text goes through our writer in pieces too, not just through xclip. Its comment should say that the text travels in pieces both ways. Texts below the ceiling should still arrive whole.